The pack template fuzzer reads a hostile pack file and walks the packs, but it never touches how a pack's price or lab charge is turned into text. That is the path the pack rows actually display, including a client discount and VAT. It also writes the set out and throws the result away, so nobody learns whether a saved set can be opened again. The fuzzer should format each pack's retail price and its discounted, VAT-added lab charge, and save the set and reopen it. A reopened set must have the same number of packs.

Today the entry point reads the first CSV field and stops unless it equals PackTemplateFirstField. It then calls ReadCsv on a PacksCollection and hands the set to UseSet. UseSet checks the pack count against PacksCollection::MaxPacks and accumulates product totals per pack and service. It probes the lookups such as FindPackContainingProduct and the column 30/31 checks. At the end it writes the set to an ostringstream that nothing reads. Money never gets formatted, so arithmetic or string conversion that misbehaves on odd prices goes unexercised. The write is a dead end: a set that saves into something unreadable would pass quietly.

For the money path I want to mirror what the pack rows do. That means the retail price through ToString(true), then ComputePackCharge for the pack, minus PercentageOf a client discount, plus PercentageOf the catalogue's VAT rate, then ToString(true). A single discount would miss the extremes. I use a small fixed table: 0, 12.5, and the two bounds the settings can hold, -21474836.48 and 21474836.47. A huge negative discount inflates the charge, and a huge positive one drives it far below zero. Both are worth formatting. The catalogue fuzzer gets the same discount-then-VAT sequence.

For the round trip I pull the "check the first field, ReadCsv, UseSet" steps into a ReadSet helper, so the original input and the saved text go through identical code. I write through TextModeWriteBuf over a stringbuf rather than a bare ostringstream. That is probably closer to how a real save lands on disk, and the reopened text then goes through fuzz::TextFile the same way the input did. The write now happens even when the first field did not match and the set is empty. That case should still reopen to zero packs.

The new invariant is that the reopened PacksCollection reports the same GetPackCount as the set that was saved. This relies on WriteCsv emitting PackTemplateFirstField up front; I still need to confirm that, because otherwise every non-empty set fails the check. The existing check that theProductCatalog's size is unchanged now also covers the second read.